This command-line tool lists calendar events, and it keeps its own private routine for escaping titles before they reach the terminal. That routine turns control characters into \n, \r, \t, \xHH or \u{HHHH}, and a backslash into \\. Other parts of the program, such as launch-argument warnings and snippet error messages, print text from outside too, and they have no escaping of this kind. The tool should use the project's shared escaping for outside text, so that every place applies one rule, and the tool's output stays the same.

The tool now defines an anonymous-namespace `escaped` function with a `hex` helper. It maps a backslash, \n, \r and \t to their escapes, other codes below 0x20 and 0x7F to \xHH with two uppercase hex digits, and anything else in Other_Control, plus U+2028 and U+2029, to \u{HHHH} with four digits. The `print` routine runs each title through it before it builds the UTF‑8 line.

The project is getting a shared header, core/foundation/outsidetext.h, whose OutsideText namespace holds `escaped`, and also `forLog`, which launch-request warnings and the snippet client will use. I want the tool to call OutsideText::escaped and drop its local copy, so the rule lives in one place and can't drift. A second private copy here would be exactly the kind of duplicate that lets one caller miss a character class the others handle. Keeping the local function and pointing the new callers at it isn't an option, because it sits in an anonymous namespace inside a tool. I'll update the header comment to name OutsideText as where the escaping is defined.

What I need to check is that the shared `escaped` matches the old output byte for byte: the same uppercase hex, the same widths, the same ranges, and no truncation, since `forLog` is the variant that takes a length limit. Any script that reads this output depends on that. A test should feed titles containing a backslash, a tab, a CR, an LF, 0x01, 0x7F, a C1 control such as U+0085, and U+2028/2029, and pin the exact escaped strings. It should also check that ordinary non-ASCII text passes through unchanged. The sort order is still by start, then raw title, so it doesn't change.